On the joystick pad, pressing on an empty spot and dragging draws a selection square. When the button is released, the square's outline stays on screen, so the pad no longer looks as it did before the press, even though nothing was selected. It should disappear on release. We also lack an end-to-end check in a real window, using the bundle's own pictures and real pointer events. That check should show that dragging the handle moves the stick and the sound, and that after release the stick springs back and the pad looks exactly as it did at rest, in both the handle case and the square case.

In CComposant2D::onMouseUp, the square branch stores the final corner in square_.right and square_.bottom and clears squareActive_. Nothing asks for a redraw there. The outline is drawn while squareActive_ is set, so the frame still holds the last outline until something else happens to dirty the pad. A drag that selects nothing changes no value the pad shows, so nothing probably does. The handle case is different: springing the stick back changes the value, which repaints the pad anyway. That is why only the square case leaves a stale picture.

The smallest fix is to call setDirty(true) at the end of the square branch, next to where squareActive_ is cleared. I could instead try to redraw only the square's rectangle, or have the parameter path force a repaint. But the outline belongs to the pad's own drawing, and a full pad redraw on release costs nothing that matters. Tying the repaint to the square ending, rather than to value changes, is the honest cause-and-effect. A comment should say why: no shown value may change, so the pad has to be redrawn explicitly.

For a unit check I'll add a pad test in the existing fixture. It samples a pixel on the square's left side before the press. It draws a square straight up, which has no width and so selects nothing, then expects that pixel to differ while the button is held. After release it expects the pixel to be back, with selectionCount() still 0.

The larger test runs under X11 as a subclass of the existing VeltoEditorX11 fixture. It points gui::setResourceFolderOverride at the built bundle's Resources so the real pictures are drawn. It opens the editor through the host, clicks the modulation tab at 582,48 and finds the CComposant2D tagged kParamStickControl on that panel. It maps the pad's rect into the window with localToFrame. To compare looks, it reads the pad's pixels from the root window with XGetImage after XTranslateCoordinates and masks each pixel to 0xRRGGBB. The rest picture is only trusted once two captures taken 100 ms apart agree, since the first paints may still be arriving. A step() helper idles, renders a 512-frame block and sleeps briefly, so both the GUI and the engine advance. stepUntil bounds every wait by the hang guard instead of a fixed sleep.

Each case moves the pointer, waits 600 ms so its press cannot form a double click with the previous case's press, then presses. It rises 30 pixels in 5-pixel steps. For the handle case, it expects the handle's hitRect top to move up by exactly the rise, the stick parameter to exceed 0.75 and the engine's upper stick output to exceed 0.5. For the square case, it expects the handle rect to be unchanged, the stick to stay at 0.5 and silence at 0.0. In both cases it expects stickHeld() while the button is down and a picture that differs from rest.

After release, the test waits for everything together: the stick at exactly 0.5, stickHeld() cleared, output at 0.0 and the picture equal to rest. It then checks each of these separately so a failure names the culprit. The engine's output structure for the upper half of the vertical stick is obtained with GetStructureSortie before the drags, so the sound actually takes the stick. It is released with LibereStructureSortie at the end, before the editor is closed.